The built data set has no opening movie. The game's Movie entry does nothing, and the data set builder writes no "ALOP.mpg" to the output folder, so the opening never plays.

The builder should produce a "ALOP.mpg" that the game's own decoder reads correctly: full-screen 640x480 pictures at 25 a second, about twelve seconds long, with sound that can be heard and fades out at the end. Like every other output, it must be the same byte for byte on every run, and it must be covered by the data set tests.

Today the builder writes AL.pak, the effect, voice and story packs, the loose BGM tracks, and the songs. The determinism test compares a fixed list of loose files between two runs, and it also checks the sorted list of non-song names in the output. Neither list has a movie, because none exists. The game side is empty as well. The module table leaves Movie without an entry, and TMovieScreen is an empty class. RunMovie has nothing to open and nothing to step. The builder has to emit the movie, and the screen side has to learn to play it. In this test file, my part is to make sure the builder's output is what that screen will actually get.

The builder's rule is that everything is drawn by code and the output is identical on every run. So the movie must be synthesised and encoded by the builder, like the other data. It should not be a checked-in binary. The builder gets a new loose file, produced by a MakeOpeningMovie step and appended to the loose files. For the test, that means "ALOP.mpg" joins the list of files compared byte for byte between the two output directories. It also takes its sorted place, right after "AL.pak", in the expected name list. If the encoder pulled in any clock or random state, the byte comparison would catch it.

The encoding is real work. Several seconds of CPU for the whole data set is plausible, and a loaded machine stretches that. RunBuilder currently relies on the default timeout of the run request, which is probably too tight now. I'll give the job an explicit 180 seconds, so a slow run is not mistaken for a failure.

Checking only that the file exists, or pinning a hash, would say nothing about whether the game can use it. The better test opens the file the way the game does: a TFileStream passed to NxOpenMovie. It then asserts on the decoder's view of the movie. The width must be 640, the height 480, and the frame rate exactly 25.0.

For the sound, Sound() returns interleaved samples, so dividing the size by 2 and by 44100 gives seconds. That assumes stereo at 44100 Hz, and the value should be near 12 within 0.1. A short RMS helper measures loudness over a time window. Its end index is clamped to the buffer size, and it returns 0 when the window is empty, so a short track fails the comparison instead of reading out of bounds. Between 1 and 10 seconds the level should exceed 800, so the sound is truly audible. The last tenth of a second, 11.9 to 12, should be under a tenth of that level, which proves the fade. This needs algorithm and cmath for min and sqrt.

The picture count goes through ShowTime, the call the screen will use. I step the clock in 40 ms increments, one frame period at 25 a second, and add up how often a new picture is due. I stop at AtEnd or after 20000 ms, so a broken end condition cannot loop forever. I expect exactly 300, which is twelve seconds at 25 frames. This checks that no frame is dropped or duplicated.

The other pieces still need doing. The module table needs a Movie entry backed by a movie unit. TMovieScreen needs Open, Play, Step and DrawFrame. RunMovie must install the update hook and the direct-mode draw hooks, and remove them even when the game ends mid-movie. The screen services need to expose the sound device and the BGM-derived movie volume. Those parts probably deserve their own tests. This file pins the data.